Two problems with the command-line `make` command. First, in a batch (several pictures, or `--all-models`), every output is named PICTURE_MODEL.EXT. Two pictures with the same base name from different folders, or two model names that become the same once cleaned (for example "A/B" and "A_B"), give the same name, so later files silently overwrite earlier ones. Every job should keep its own file. Second, picture paths whose bytes are not valid UTF-8 should still be found. A FIFO given as output must stay a FIFO, and a FIFO given as input must fail rather than hang.

Today `runMake` builds each output name inside its loop. It takes `QFileInfo(picture).completeBaseName()`, adds `safeName(target.name)` and the extension, and joins them onto the output folder. Nothing remembers names already used. `safeName` turns runs of slashes, colons, whitespace and similar characters into a single underscore. So "A/B" and "A_B" both become "A_B", and photo.JPG and photo.png from two folders both yield "photo". Each later job writes over the earlier file, and the exit status still reports success. I compute every name for the batch up front, in job order, and keep a set of names already taken. A clash gets "-2", "-3", and so on before the extension. Then the loop indexes into that list with its `done` counter. I rejected a timestamp or hash suffix because the names must stay predictable. The first job keeps the plain name, so single-clash users see what they always did. The help text has to say this too.

A file passed by descriptor, a path under /proc/self/fd/, would give a numeric base name. For those I take the base name from the symlink target. That path has no test here and probably needs a look later.

The test for this makes three pictures that all have the base name "photo": the fixture's picture, a PNG in the pictures folder and a JPEG in a second temporary folder. It also writes a small catalogue where model X has entries named "A/B" and "A_B". It runs `--all-models X --format png` into a folder and expects exactly six files: the plain "photo_A_B(x).png" plus "-2" through "-6". Comparing the sorted directory listing pins both the count and the numbering, so a silent overwrite would show up as a missing file.

For non-UTF-8 names, `main` passes `QCoreApplication::arguments()`, which decodes argv into QString. A Latin-1 byte such as 0xE9 probably does not survive that round trip, so the file cannot be opened again. `main` switches to a decoder that keeps path bytes intact, `ArgumentPaths::decode(argc, argv)`. The test has to go through that decoder. It creates "caf\xe9.jpg" with a raw `open` and `write` so Qt's encoding does not interfere. It then builds a real argv array, decodes it, drops the program name and runs `make` with `--model F900i`. It checks that the output exists.

Output to a FIFO must fail with status 1 and leave the FIFO in place. The encoder's `writeOnce` is moving from the `FileKind::isSpecial` check plus `QSaveFile` to `FileReplacer::replace`. It writes in place only when the target is a writable regular file in a folder that will not take a new file. The test guards against that refactor replacing the FIFO with a plain file through a rename. It asserts that the path still exists and is not a regular file. Using a FIFO as input is the other half. Opening a FIFO for reading with nobody writing blocks, so the read path must refuse a non-regular file before it opens it. I still need to confirm the picture loader does that. The test expects status 1, and a hang would show up as the test never finishing.

The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `mkfifo` and `close`, along with the new ArgumentPaths header.